The installation dialog lets the operator pick transceiver channels, but the installation class has no way to write that choice back as the installed set. It should replace the installed channels, keep only entries that have a transducer, refuse more than eight, ask for confirmation, and tell dependent channel lists.

Today CTransceiverInstallation can read and write single channel entries under the "Installed Transceiver Channels" key, and it holds the deck unit settings, but nothing commits a whole dialog selection. I want one call that takes the dialog's entries plus the deck unit enable flag and IP and returns a three-way result: committed, too many channels, or cancelled. Callers need to tell the cases apart, so a bool is not enough. The limit check counts only entries whose transducer is not "NONE". Above kMaxChannels it shows the max-channels message box and writes nothing. Without OK on the confirmation box it also writes nothing. On commit, every existing subkey is deleted, the "NONE" entries are dropped from the caller's vector, the rest are marked installed and written, and then Refresh runs.

Other parts, probably the channel lists, must rebuild after a commit. This class should not depend on them, so I store an optional std::function hook and call it last. Tests should check that the old channels are replaced and the vector is pruned. They should also check that nine chosen channels, or a cancel, leave the old install untouched, and that exactly eight chosen channels succeed.